Reading PCM for analysis copies every decoded chunk twice: the decoder set converts it into its own buffer, and the analyzer then copies that into its sample buffer. Callers that keep the samples should be able to receive them converted directly into their own buffer.

Right now DecoderSet::ReadSamples reads a chunk, converts it into the member m_samples, and hands back a pointer and count. Analyzer::ReadPcm then inserts that range at the end of its own m_samples. That means every sample is written twice. I'll add a second ReadSamples overload that takes a std::vector<float>& and appends to it. The shared work moves into a private ReadAndConvert, which grows the vector by n and writes the mono mix at the old end. The pointer overload keeps its contract: it clears m_samples, calls the helper, and still returns nullptr when the count is 0. I keep the overload rather than replacing it because other callers probably still use the pointer form.

Edge cases to handle. The new overload returns E_FAIL with no open file or a null count, and it sets *count to 0 first. In the analyzer's tail loop the whole chunk gets appended now, so afterwards I resize down to N. Inside the conversion loop the local `first` has to be renamed so it doesn't clash with the new start offset. Tests should check two things: the appended values match the pointer form, and anything already in the destination is left untouched.